The production screen opens at a fixed 840 by 620, so on small or low-resolution displays it runs past the edges of the available screen area and buttons or lines end up out of reach. The company name box is pinned to one width, so with a larger screen font a full company name is cut off even when the row has spare room. The document lines table also asks for more height than it needs, which stops the dialog from shrinking. Wanted: the screen fits the display it opens on, and the company name uses the room the row gives it.

Right now ProductionScreen::build always resizes the dialog to 840×620, whatever the display offers. In buildHeader the companyName_ edit gets setFixedWidth(260), and the second header row places company_, then companyName_, then a stretch, so any spare width goes to empty space rather than to the name. In buildLines the lines_ table sets its minimum height to heightFor(6), which also limits how far the dialog can shrink vertically.

For the size I keep 840×620 as the preferred size and clamp it with boundedTo against the available geometry of the screen the dialog opens on. That is parent->screen() when there is a parent, and QGuiApplication::primaryScreen() when there is none. I subtract a margin of 16 by 40 so the window frame and title bar still fit. If no screen comes back, the size stays 840×620. This needs the QGuiApplication and QScreen includes. Clamping is better than lowering the fixed size for everyone, because large displays should still get the full layout. For the name I turn the fixed width into a minimum of 260 and give the widget stretch factor 1 instead of the trailing stretch, so it grows with the row but never gets narrower than before. Dropping the lines minimum to heightFor(4) lets the clamped dialog actually reach a smaller height. Six rows of minimum could push the layout past the bounded size.

A test should check three things. On a screen at least as large as 840×620 plus the margin, the dialog keeps 840×620. On a small screen it does not exceed the available area minus the margin. companyName_ is never narrower than 260. The other fixtures seem to be changing too, with a new Production constructor signature and an extra field in document rows, and those probably need to keep compiling alongside this.